Connecting to the task scheduler and opening its root folder is written out separately in both the register and remove paths of the recovery task code. Other code needs the same connection. It should come from one shared place, so that failure handling stays identical everywhere.

RegisterRecoveryTask and RemoveRecoveryTask each do the same three steps. They call system.scheduler.Connect with a throwaway status, call OpenRootFolder on the result, and return false if the connection is null or the folder fails to open. I want that sequence exposed from the header as one function. It takes an ITaskScheduler and returns a unique_ptr to a connection with the root folder open, or nullptr when either step fails. Taking the scheduler instead of the whole RecoveryTaskPlatform keeps the dependency narrow, and callers that hold only a scheduler can use it. The header needs <memory> for the return type.

The Connect status is still discarded, as it is now, so callers only learn success or failure. Both existing callers then reduce to a null check and behave as before. Tests should pin down three cases against a fake scheduler: a null result when Connect yields nothing, a null result when OpenRootFolder returns nonzero, and a usable connection otherwise.